Resuming and finishing large multipart uploads to S3 is unreliable. When a push completes an upload, the list of parts it sends back to the store comes from a fresh listing. That listing reads only one page, so an object with many parts can be completed with parts missing or rejected. The completion should name every part of the object, with the ETag the store gave for it, whether the part was sent in this push or found from an earlier one. Pushes of large files must finish correctly, or fail clearly.

Today `Bucket::FinishUpload` takes only the key and upload id. It issues its own GET with `uploadId` and builds the `CompleteMultipartUpload` body from whatever PartNumber/ETag leaves come back. That GET never looks at `IsTruncated` or a next marker, so it only ever sees the first page of parts. `UploadedParts` already pages through the listing correctly, but it keeps only each part's size. `PutPart` throws away the ETag the store returns for each part. So the information needed to complete the upload is either discarded or fetched again incompletely. For a big object, the completion can list fewer parts than were sent. A listing that lags behind recent part uploads would have the same effect.

The fix is to carry each part's ETag from where it is learned to where it is used. I will give `Bucket` a small part record holding size and ETag. The ETag stays exactly as the store gave it, quotes included, since that is what the completion body echoes. `UploadedParts` will fill both fields from the paginated listing it already walks. `PutPart` will return the record built from the response. `FinishUpload` will take the map of parts and write the XML from it, in part-number order because the map is ordered.

In `Pusher::Upload`, each part number ends up either reused from `done` or freshly put, and every one goes into a `parts` map that is handed to `FinishUpload`. A reused part must match the expected length. Otherwise it is sent again and its new ETag replaces the old one.

I could instead fix the listing inside `FinishUpload` to page. That still costs extra round trips and still trusts a listing taken just after the uploads. The pusher already knows every part it needs, so it is simpler to pass them in. One guard matters here: if a part's response carries no ETag, completing the upload later would fail in a confusing way. So `PutPart` should fail right there when `etag` is empty, as well as on a non-OK status.

There are some smaller changes in the same area. The two `Put` overloads repeat the metadata header, the send, the failure check and the `Unquoted` ETag. I will fold those into one private `PutObject`, which takes the request by value and moves it into `Send`. `BucketUrl` duplicates the URL logic that `S3LocationOf` uses to build `base`. I will move it onto `S3Location` so both places share one definition. Callers in `List`, `Hold` and `Release` will then use `location_.BucketUrl`. Path-style URLs keep no trailing slash after the bucket, and `base` adds one only when an endpoint is set. In `Send`, the empty-check before calling `Leaf` looks redundant. `Leaf` probably returns an empty string when nothing matches, and I should confirm that before dropping the check.

Tests should cover several cases. The first is an upload whose parts span more than one listing page, and the completion body must contain every part number. The second is a resumed upload where some parts exist and others are sent: the reused parts keep their listed ETags and the new ones carry the ETags the store returned. A listed part with the wrong size must be re-sent. An upload that is gone must give an empty `UploadedParts` and cause a fresh `StartUpload`. A part response without an ETag must make the push fail rather than go on to completion. The object URLs for both AWS and custom endpoints should also come out the same as before.